Two small fanstore faults. drift names each run by a fixed eight-character cut of its id, which need not match the id list prints, so the two cannot be matched up. And list --since accepts impossible dates such as 2026-13-45 or 2026-02-30 when it should refuse them.

Today drift prints s.id.substr(0, 8) for each run. list prints ids through shortIds over all ids in the store, so the two can disagree. In the test's store, list probably shows seven characters. I want drift to print the same form. So I fetch allIds from the store, run shortIds on all of them, and look each run up in a map. I shorten against every id, not just the drifting runs, because the shortened form depends on the whole set. A failing allIds has to go through fail. The test should check that a line starts with runId.substr(0, 7) followed by a tab.

parseDate hands the parsed tm to mktime and rejects only a result of -1. But mktime quietly moves an out-of-range month or day onto a real date. I keep a copy of the year, month and day before the call and reject the date if mktime changed any of them. That catches 2026-13-45 and 2026-02-30 without my writing my own month-length rules. The usage-error tests should expect both to give the existing YYYY-MM-DD message.